Our BC6H encoder only ever writes one kind of block: a single subset with 10-bit end points stored as they are (mode 00011) and 16 steps, the end points at each channel's extremes. It ignores the quality level, so HDR pictures saved as BC6H look worse than the format allows. We want a real search over BC6H's modes and partition shapes, chosen by quality as BC7's is. The current encoder should stay available as the reference that search is measured against.

Today `EncodeBc6hBlock` and `EncodeBc6sBlock` pass straight to an anonymous-namespace `Encode`. It maps each pixel into the decoder's integer domain, takes the extremes of each channel as end points, and packs mode 00011 by hand. It returns S_OK unconditionally, and the `dither` and `quality` arguments are dropped. The codec file already holds everything a fuller encoder needs: `kModeRows` gives each mode's subsets, transform flag and bit widths, `kLayouts` the scattered bit runs (some reversed), and `kPartitionShapes` the anchors. All of it is private to the decoder.

I want the search in its own file, the way BC7's is, and not grown inside the codec. So this header has to expose the format's facts to it: a mode count of 14 in code order, a small `Bc6hModeShape` copied from the mode row, and `PackBc6hBlock`, which writes the end-point fields through the layout runs. For two subsets it also writes a 5-bit partition. It gives indices 3 bits for two subsets and 4 bits for one, with one bit less at pixel 0 and at the second subset's anchor. The caller must mask fields to their widths and make the anchors' top index bit 0, and the comment says so. The old encoder becomes `EncodeBc6hOneMode`, now void because it cannot fail, and the header includes pixel/pixel_codec.h for `FloatPixel`. Tests should check that packing mode 00011 with the old encoder's fields gives the old encoder's bytes. They should also check that every mode decodes back to what was packed, and that two-subset partitions put their anchor where expected.